The source tree mixes English folder names (exercise, forms, mainwindow) with Spanish code and uses terse class names like Principal, Ejerc and Detalles that say little about what they are. We want Spanish, descriptive directory and class names across the project so the code reads consistently. Code that depends on these headers, this benchmark included, must keep building.

This benchmark opens the class view. It includes exercise/Detalles.h, exercise/Ejerc.h, exercise/PuntosCompartidos.h and mainwindow/Principal.h. It loads a Principal through inicio::principal(), triggers the "prop" action, and gets an Ejerc from inicio::Ejerc(). Each iteration then builds a Detalles on that Ejerc and calls cargar and show. The folders are being renamed to ejercicio, formularios and principal. The classes become VentanaPrincipal, VentanaEjercicios and VistaClase. The inicio accessor is now VentanaEjercicios(), returning formularios::Referencia<::VentanaEjercicios>. Once that lands, the old includes and names here no longer compile, so this file has to follow.

I am only renaming, with no change to behaviour. The benchmark's logic, the files it writes, the peak-memory handling and the "prop" object name stay as they are. The exercise window's object name also stays "Ejerc", as the tests still look it up by that name. Any file still including the old paths probably needs the same treatment, so I should search for leftovers. No new test is needed. The benchmark and the exercise tests building and running as before is the check.